Several test files each carry their own copy of the code that runs the hotelctl command-line tool and collects its exit code and output. The copies have drifted: some set an offscreen platform, some set or strip operator credentials, some close stdin, and timeouts differ. The wanted outcome is one shared way to run the tool, so that fixes and behaviour stay consistent across the tests.

In this file, hotelctl builds a QProcess itself. It takes the system environment, inserts QT_QPA_PLATFORM=offscreen, and starts HOTELCTL_PATH with --home and --now followed by the caller's arguments. It waits up to 120000 ms and returns an empty Run (rc -1) on timeout. Otherwise rc is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded as UTF-8. The local Run struct also has lines(), which splits out on newlines and skips empty parts. The other test files repeat the same block with small differences, so I want it in one support header.

I'm making the local Run an alias for the shared ProcessRun and having hotelctl forward to runProcess with the path and the argument list. For this file that only works if the helper's defaults match what the removed code does: the offscreen platform, the 120000 ms wait, and rc -1 on a timeout or crash. ProcessRun also has to keep lines(), because this file and others call it. The other callers need optional parameters for extra environment variables (HOTEL_OPERATOR and HOTEL_PASSWORD set to admin), variables to remove, and a timeout (one file uses 60000). One caller also sets stdin to the null device, and I should check whether the helper does that for every caller or only for some. The existing hotelctl tests should pass unchanged. That confirms the exit codes and output still match.